A grayscale picture that is too large for the image library's memory limit is reported as "not a picture" instead of "the picture is too large". The estimate uses the format's own bit depth, but decoders may widen gray or paletted pictures to 32 bits. Users should get the too-large message for gray pictures as well, and a test should cover it.

Right now exceedsAllocationLimit takes the size and the format read from the header. It estimates the memory as bytes per line at the format's bits per pixel, using 32 only when the format is invalid, and compares that against QImageReader::allocationLimit in megabytes. A 1200 by 1000 grayscale JPEG comes out at about 1.2 MB at 8 bits, which is under a 2 MB limit. The read can still fail, probably because the decoder widens the image to 32 bits, and the dialog then shows "not a picture". I could try to model each decoder's widening per format, but that guesses at library internals. It is simpler to always assume 4 bytes a pixel. I drop the format parameter, and on_btnfileopen_clicked no longer needs to read imageFormat. An invalid size or a limit of zero or below still returns false.

For the test, tooLargePicturesSaySo gets a gray column and a gray JPEG row. The 1200 by 1000 picture is converted to Format_Grayscale8 before it is saved, and the 2 MB limit stays. The case should produce the too-large message, the same as the 32-bit JPEG and PNG rows.